The answer stream holds far more than it needs. Every read is appended to one growing buffer that is offered whole again, and an answer that only the connection's end frames (HTTP/1.0 with no length, or something that is not HTTP at all) stays held until the connection closes. A long or endless download of that kind makes the service's memory grow without limit. Such answers, and images too large to recode, should leave in pieces as they arrive. A cut one should end with the cut marker. What one stream holds should stay bounded whatever the answer's size.

Today the caller keeps its own string of everything read so far and hands the whole of it to Offer on each read, then hands it once more to Finish. The stream probably re-reads that prefix each time to decide framing, so both the caller's buffer and the stream's view grow with the answer. Length-framed and chunked answers already leave early: the existing test feeds a 1.5 MB answer in 65536-byte steps and expects early packets. The close-ended case is pinned the other way. An HTTP/1.0 body with no length, Text(900000, 4), is asserted to produce nothing early. Because only the close frames it, the stream waits for Finish, and until then it holds the whole body.

The root cause is that framing is judged on the whole text rather than followed as bytes arrive. I want the stream to own its input. Offer should take just the new bytes, a pointer and a length, and Finish should take nothing. The stream then tracks framing incrementally, so it can cut pieces off the front and hand them to packing without keeping what it has already passed on. A close-ended body then needs no special waiting. Each full piece can go out, and when the connection ends it either finishes cleanly or, if a frame was promised and not met, ends with the cut marker. Bytes that are not HTTP take the same path. A JPEG whose announced length exceeds kMaxRecodedImage cannot be held whole for recoding, so it also passes as it comes. The stream does not judge whether it is complete. The test feeds only its start.

I won't keep the buffer with the caller and merely trim it. That spreads framing state across two owners, and the stream would still need the prefix to re-judge completeness. A framer fed piece by piece, checked against the whole-text verdict, keeps the two views in agreement. The other test file checks exactly that at steps of 1 and 7.

The stream needs a way to report what it holds so the bound can be asserted. I'll add HeldBytes and have Feed return the maximum it saw after each Offer. The bound is 4 * kMaxBodySize + 65536. It covers the pieces packing at once and the piece being read, plus one read. It must not scale with the answer, so the close-ended case grows to 3,000,000 bytes, and a 1.5 MB non-HTTP answer and an oversized JPEG head join it. I'll run them with jpegCode 1, so recoding is on and the large image really exercises the bypass. For each case the test checks that the held maximum stays within the bound, that something leaves early, and that the concatenated contents equal the input exactly. The small answer should still come out whole, and the test name should say large answers of every framing leave early.

Elsewhere, packing needs a process-wide limit so many connections cannot each hold packing memory at once. Recoding reservations need a shared budget released in the destructor. The conversation tests should exercise a flood of unframed bytes end to end.